When a program's current folder lies under the emulated drive root, GetFullPathNameA on a relative name returns an absolute Linux path instead of a drive path such as "C:\dir\name". Programs that go on joining that result with backslashes, or that compare it with drive paths, then build broken paths. The full path of a relative name from such a folder should come back in its Windows drive form. Callers should also have a way to see the current folder as a drive path when it lies under the root.

Today fullPathName keeps the Windows form only for input that is already a drive path. A relative path is joined to currentDirectory(), a Linux path, and comes back as an absolute Linux path. That is correct outside the drive root. Under the root, though, the folder has a perfectly good drive name, and a program that appends "\file" to the result ends up with a mixed string. I want the reverse of mapWindowsPath: given a Linux path, say whether it sits at "<root>/<letter>" or below it, and if so give "X:\..." back.

The drive root may be reached through a symlink, and currentDirectory() probably returns the resolved path. So I test both driveRoot() and its realpath as prefixes. The prefix has to be followed by '/' and a single lowercase letter, and then either the end of the string or another '/'. That way "<root>/cd" does not count as drive C. The bare drive gives "C:\", with the trailing backslash. Everything past the letter is split with components() and joined with backslashes. For a path outside the root I return empty, and callers fall back to the old behaviour.

In fullPathName, when the input does not start with '/' and the current folder has a drive form, I rewrite the call as that drive form, a backslash and the input, and recurse. The drive-path branch then resolves "." and ".." and keeps any trailing slash. I also add callerCurrentDirectory for GetCurrentDirectory-style callers. The header comment on fullPathName needs updating. Tests should cover a relative name and ".." from a folder under the root, the root of a drive itself, a symlinked root, a near-miss name like "cd", and a folder outside the root, which should still give a Linux path.